The fuel button and the injector check boxes currently send a fuel switch whenever the link is up, even before the ECU's parameters are read. A mask of 0 then means every cylinder those parameters name. The map's live curves, by contrast, are held back behind the general readiness check. Before a line answers, users only ever see "no ECU", even while a line is open and its parameters are still being read.

Wanted: fuel switching waits for the parameters. Curve collection should wait only for the link, not the parameters. A demo calibration should be refused with its real reason no matter what the link state is. When a line is open but the parameters are not yet read, the refusal should say so.

Today CheckEcuAccess returns NoEcu as soon as the controller is not online or not connected. It lets ReadLive through right after the link checks, and it demands applied parameters for every purpose except SendCommand. The caller side is changing too: the fuel controls go through the gate as SwitchFuel, and the map's curves go through it as CollectCurves. So the gate has to sort them. SwitchFuel must need parameters, because a mask of 0 is only meaningful once they are known. CollectCurves is a kind of live reading, so it should pass without parameters. It still has to stop while a calibration runs, because the run switches fuel under the curves. That is why it cannot simply share the early ReadLive exit: it has to fall past the Calibrating check. I'll pull the exemption list into one small NeedsParameters helper rather than a growing inline condition.

I'll also move the DemoRefused check for Calibrate ahead of the online test, so the demo gets its real reason even before a frame arrives. In the offline branch, if the controller HasLine() (an open port or the demo recording) but the parameters are not applied, I'll return ParametersNotRead instead of NoEcu. Without a line, or with a line whose parameters are applied but which has no live reply, we still return NoEcu. The readiness table test should pin SwitchFuel without parameters to ParametersNotRead, and keep SendCommand as Open. Probably it should also cover the offline-with-line case and demo Calibrate while offline.